Loading a text file from a pipe or FIFO waits until the writer closes its end, even when the data has already reached the 0x1A end-of-text marker. Everything after that marker is discarded anyway, so a load from a pipe should return as soon as the marker arrives. The result should be the text before it, with CRLF turned into LF, and the loader should not stall on a writer that stays open.

The existing tests check that `textfile::Load` reads regular files, including a large one, back correctly. The way the loader is used with a pipe suggests that it reads until end of stream and only then trims at 0x1A. That is probably the cause of the stall. On a regular file the difference is invisible, but on a FIFO the reader blocks in `read` until the writer closes. So the loader probably needs to check each chunk for 0x1A as it arrives and stop reading there, rather than scanning the buffer afterwards. I still need to look at how `Load` sizes and fills its buffer, because a FIFO reports no useful size.

The test should pin down two things: the load returns while the writer is still open, and the text is exactly "a\nb". I create a FIFO with `mkfifo`. A writer thread sends "a\r\nb", then 0x1A, then "c", and keeps the fd open. It polls an atomic `loaded` flag for up to 5000 one-millisecond sleeps. Only then does it set `closed` and close the fd. The timeout keeps a regressed loader from hanging the suite; in that case it fails the `closed` expectation instead. Both ends of a FIFO block in `open` until the other end opens, so the thread and the load meet naturally. The nearby dialog test also has to be tidied: its retry timers should be tied to a local context object so none outlives the test, and a missing name field should fail and reject the dialog rather than only return early from inside the callback.